After I merge deleted.json back into the game's markers.json, status still reports those markers as deleted and suggests bringing them back again. A marker deleted, restored in the game and deleted again shows up twice. The game itself no longer offers a marker that markers.json already holds, so the tool disagrees with it. I want status, undelete and merge to follow the game's rule of what counts as the same marker. Each deleted marker should be offered once, and none that is back already. A merge from the deleted.json beside the game's markers.json should also remove the merged markers from that file.

Today `print_deleted` loads deleted.json and prints `d.count` as the number deleted. It lists the newest entries in the order from `newest_deleted_first`, then suggests `undelete` for the first one and `merge` for all of them. It never looks at markers.json, so a marker already put back still counts as deleted. Every entry is treated as its own marker, so a marker with several deletes is listed several times. `run_undelete` matches on that same order. It then removes only the chosen index from deleted.json, which leaves older deletes of the same marker behind to be offered later. `run_merge` never touches deleted.json, so a merge of all deleted markers leaves every one of them listed.

The fix is to decide which deleted entries to offer using the game's own identity rule in marker_identity.h, not a rule of my own. The offered set starts from what markers.json holds. I walk the deletes newest first, keep the first entry seen for each marker, and skip any marker already held. I back this with the marker table (`marker_table_add`/`marker_table_find`) so that a large deleted.json against a large markers.json is not a pairwise `same_marker` scan. A small owning wrapper frees the table and turns a failed add into `std::bad_alloc`. Status then counts and lists only the offered entries, and an unloadable markers.json is treated as holding nothing. I rename the local `markers` string in `print_deleted`, because the name now belongs to the loaded data.

Undelete uses the same offered list, so its entry numbers and labels agree with what status printed. An entry number still indexes the raw file, and the bound check against `d.count` stays. A chosen entry now stands for its marker, so an older copy of an offered marker selects that marker. If the label or entry exists in the file but is not offered, the marker is back already. In that case I say so, change nothing and return `exit_done`, not the "no marker called" failure. The 1-metre spacing check remains, but its meaning narrows: another marker now occupies the place. When the marker goes back, every delete of it leaves deleted.json, not just the chosen index.

For merge, the cleanup applies only when the target is the game's markers.json and the source is the deleted.json in that same folder. A merge into some other file should not rewrite the game's undo list. The set of held markers is built from `merged` before `free_all`. I write deleted.json after markers.json, on both the written path and the "not changed" path, so a marker is never missing from both files. If nothing is removed or serializing fails, it does nothing. A failed write prints that the file still lists them, which loses nothing. The `deleted` times of the remaining entries must survive, so serializing passes them along.

The game's side also changed how a merged deleted.json behaves: it no longer offers those markers, and it trims them on the next successful save. The tool's trim should match that. The test-fixture helpers can now write `deleted` times, which I can use to build deleted.json fixtures.

Tests should cover the following. Status after a merge of deleted.json reports none deleted and suggests no commands. A marker deleted twice counts once. Undelete by the entry number of an older copy restores the marker and clears both entries. Undelete of a marker already held reports "back already" and leaves both files byte-identical. Merge trims the deleted.json beside the game's markers.json, even when markers.json was unchanged, but not a deleted.json elsewhere or one merged into a file with another name. An unwritable deleted.json still leaves the merge reported as done.